When a run is stopped by whoever started it, the failure report should go to standard error only, with no dialog, because nobody is waiting for one. Failures now carry a kind separate from the number shown to the user, so deciding "was this interrupted?" from the shown number is no longer sound. The wanted outcome is that an interrupted run never raises a dialog, and other failures still do.

Today ReportFailure receives the request, the shown number and the description. It skips the dialog when that number equals FailureNumber::Interrupted. Elsewhere, Failure is being split into Kind(), which returns a FailureNumber, and Number(), the value a user is shown. Engine failures are raised through SqliteFailure, and callers test Kind() == FailureNumber::EngineBusy instead of masking codes. So the shown number can be an engine code, and comparing it with a kind mixes two different things. A failure whose code happens to match could lose its dialog, and an interruption whose shown number differs would get one. FailureNumber is probably a scoped enum now, since the test helper casts it to long, so the old comparison may not even compile.

I could pass the whole Failure into ReportFailure. But the std::exception branch has no Failure, only a message and number 0. So I am adding a separate interrupted flag that defaults to false. Run sets it from failure.Kind() == FailureNumber::Interrupted, and the std::exception path is unchanged. I am also noting in the comment that number is the one shown.

Tests should pin three things. An interrupted Failure writes its report to standard error and shows no dialog. A failure of another kind whose number equals Interrupted's value still shows one. A plain std::exception still shows one.